The start-up benchmark compares the typing drill against the floor program, but it cannot say how much of the drill's start-up goes to opening its practice history. There is nothing to compare it with, so a slow history open is hidden inside the overall figures. The benchmark's runs also leave history in the user's own data directory. I want the report to show the history's cost directly, as the drill against the same drill with its history turned off: time until the content settles, and main-thread CPU until the window maps. Benchmark runs should keep their history inside the scratch folder.

Right now the start-up loop fills two StartupFigures, for the drill and for the floor. The programs list is a vector of plain strings, and each one is wrapped into a one-element argument list when it is passed to startProcess. That leaves no way to start the drill with an extra argument. The only comparison available is against the floor, and the floor has no history. So any work the drill does to open its store lands in the "<= 1.1 x floor" rows and cannot be separated from everything else.

I'll add a third variant, the drill started with --no-history. To support it, programs becomes a vector of argument vectors, and startProcess gets the whole vector. This is cleaner than a special case at the call site. It also means a later variant with different arguments only needs another entry in the list. I'm using the same binary as the drill rather than a separate stripped build, because what I want to isolate is the history and nothing else.

The third variant does not need the rest of the measurement set. Libraries, resident size, idle use and the first key's cue add nothing to the question of what the history costs, and waiting out the two seconds or more for them would make every run longer. For that variant I end the process right after the settled CPU reading and sleep briefly so it is gone before the next start. I record only the settled time and cpuAtMap. Both keep the existing guards: skip the warm-up run with run > 0, record settled only if the optional seen.settled is present, and record CPU only if cpuAtMap is non-negative. Two new rows put startup[0] against startup[2], with the floor column labelled as the program with --no-history.

For history isolation, I add XDG_DATA_HOME pointing into the scratch folder alongside the other session variables. The drill is started with desktopEnvironment, so I still need to check that the session block really ends up in that environment and not only in the pulse one. If it doesn't, the history will keep landing in the user's data directory.

The point of these figures is to expose costs that sit on the window's thread. The obvious candidates are probably the work done before the window maps: reading the command line when there is none, and working out the process identity for the recorder, which could move to the worker. Those changes should show up in the new rows as a smaller gap. A check should confirm three things: the third variant really receives the extra argument, the new rows are present with non-empty figures after the warm-up run, and the history files are written under the scratch folder's data directory and not in the user's home.